When restoring several items into the same folder, the client keeps that folder open and reuses it after confirming it is still the folder at its path. The confirmation only looks at the folder's final name. If a folder higher up has since been moved away and replaced by a link pointing to it, the check still passes, and items land somewhere a fresh walk would refuse. Reuse should only happen when the whole path below the destination still consists of real folders. Otherwise the folder should be walked to again.

Today `openParentOf` reuses `_heldFd` when the item's parent equals `_heldPath` and the name passes `RestoreDest::isSafeName`. It strips the destination prefix from `_heldPath` and does one `fstatat` relative to `_rootFd` with `AT_SYMLINK_NOFOLLOW`, then compares `st_dev` and `st_ino` with `_heldDev` and `_heldIno`. `AT_SYMLINK_NOFOLLOW` only applies to the last component, so intermediate components are still resolved through links. The comment's claim that "a link on the way gives another identity" is wrong when the link points at the very folder that was moved. In that case the identity matches and the held folder is reused even though its path now goes through a link.

I'll move the check into a const helper, `heldFolderStillThere`, declared next to `dropHeldFolder`. It stats every prefix of the relative path up to each slash with `AT_SYMLINK_NOFOLLOW` and requires `S_ISDIR` for each one. Only then does it do the final stat and the identity compare. That is one stat per level instead of the open and close per level that a real walk costs, so reuse stays cheap. There is one change in behaviour. When `_heldPath` is no longer than the prefix, the old code checked "." (the destination itself). The helper returns false there, so items directly in the destination always get a fresh walk. That is simpler, and the walk handles that case anyway. The `_destRoot == "/"` prefix of 1 stays as it was. I also need to reword the header comment on `_heldFd`, since the check is no longer identity only.

Tests should cover four cases. First, consecutive items in a nested folder still reuse the held fd. Second, replacing an intermediate folder with a link to its moved self between two items forces a fresh walk, and the walk then handles the link. Third, items at the destination's top level still restore correctly. Fourth, a destination of "/" still works.